Stopping live view freezes the window whenever devices are slow to let go. Logging out with sixteen tiles, deleting a device, stopping a channel or closing one tile all wait for each player to finish stopping, one after another. Instead, the tiles should clear and free their slots at once, the stops should run side by side in the background, and each player should be released once its stop ends. When a tile is restarted while its old player is still stopping, that old player must never touch the new player's tile. Any alert it raises afterwards must still be delivered normally.

As far as I can tell, the live view controller stops a player where the request arrives. Logout, the device-deleted handler, a channel stop and `_stopPlayerAtIndex` probably each call the player's stop and wait for it before clearing the tile and the slot. With a real device, a parser's Stop can block for a long time. Sixteen tiles stopped in a row multiply that wait, and on the UI thread the window hangs for the whole time.

The cause is that stopping and releasing a player is tied to the code that frees the tile. I want to split them. The controller detaches the player from its slot, clears the tile and empties the device name right away, then hands the player to a shared `PlayerStopper`. That stopper runs the stops concurrently and deletes each player after its own stop returns. I could instead spawn a detached thread per stop inside `LivePlayer`. But a single shared stopper gives me something to drain: `waitUntilIdle` and `pending()` let tests and shutdown confirm that every handed-off player is gone. Detached threads would leave no such point, and players might outlive the test or the window.

The subtle case is a restart while the old player is still stopping. This can come from the watchdog mending a no-data error, the device started again, or `_startPlayerAtIndex` on the same slot. The old player's stop probably still clears the display it was given, and it may report status. If it keeps a pointer to the shared tile, it would blank the successor's picture and name. So a player has to lose its link to the tile before it is handed off. Whatever it does on the way out must not reach the tile, and the tile should keep showing "127.0.0.1/CH1" and PLAYING.

Alerts need care too. A player that could not finish a recording reports that after its stop, from the stopper's thread, so the alert is probably posted to the UI thread. In the test teardown I open the gate before deleting the controller, so destruction cannot hang. I then wait for the stopper to go idle and expect no stop to have given up. Finally I flush posted events, so a late alert reaches the test's `WQAlert` hook before it is cleared, rather than popping up a dialog. The device-deleted path already runs on background work, so that case waits on `waitForBackgroundWork` before checking.

To test this, the fake parser needs a way to make Stop slow. A shared `StopGate` holds every Stop while it is shut, with a 60-second cap that is counted as giving up. It counts how many Stops are held and how many parsers were destroyed. It has to be shared because parsers move to other threads and are destroyed there. The factory hands the gate to every parser it makes.

The first test covers four cases: logout at layout 16, device deleted, channel stop and one tile by index. With the gate shut, all expected stops must be held at once, and each affected tile must have no player, be cleared and show an empty name. After the gate opens, the stopper drains to zero pending, and the destroyed count must match the number of players released. The second test covers the three restart routes. It checks that a new parser was made, that the tile plays while the old stop is held, and that after the old parser is destroyed the tile's name and status are untouched.